The client can hang on a dead or slow server. Connecting blocks the door until the operating system gives up, so a caller who hangs up, or a termination signal, is not handled meanwhile. A server that silently goes away is never noticed. Servers can only be reached in plain text. I want connections to time out after [general] connecttimeout seconds (default 30) while the door keeps watching the caller, with the reason shown. I want TLS per network section. I want a silent link probed and then dropped.

Today ConnectServer takes an int port, read per host with a 6667 default. It calls server_link.Connect directly, and on failure the only feedback is "Unable to connect". Nothing in Client records when the server was last heard from. RunPass sleeps on the server fd with only MsUntilNextSend as the deadline, so a half-open link simply sits there. The blocking connect is the root of the hang-up problem: the door cannot poll anything while it waits.

I'll give the connect its own home. A new OpenServerLink in server_link.cpp drives the non-blocking dialer through the door's busy wait, bounded by connecttimeout. It reports a refused TLS handshake or a time-out as a reason, not just the bare failure. ConnectServer moves to a ServerPort, parsed from the host's ini string so it can carry the TLS choice. It also gains a network argument naming the section whose TLS settings apply. /SERVER passes none and gets the defaults. For silence I add a LinkWatch member. It is started after NICK/USER are sent, fed on every ReceiveServerData, and told of the 001 welcome. WatchServerLink returns the milliseconds until its next check, and RunPass takes the smaller of that and the send deadline, treating -1 as "none".

The watch's own PING must not clutter the screen. So PONG gets a handler that drops a reply carrying the watch's token and shows any other PONG raw. Tests should pin down the PING after three minutes of silence and the drop a minute later. They should check that ordinary traffic resets the timer and that only our PONG is hidden. They should also cover the connect time-out, using the injectable slow or failing name lookup.